Every trade page repeats the same build steps: lay out its definition for the current branch and date, log why it cannot submit, make the controls, size the page. The copies have drifted. They take the date from different clocks, one leaves the date empty when it has no settings, and the diagnostics go to per-page logs with no time stamp. All trade pages should build the same way.

Right now TOrderFormPage::BuildPage and TJSTransPage::BuildPage each fill a PageContext with the branch code from CurrentBranchController(), and each sets a server date. The order form uses clockNow(). The JS transfer page uses Settings->ServerTime.Now(), but only when Settings is set, so without it the date stays empty. Both then call BuildPageLayout. If the layout cannot submit, each writes the diagnostics through its own logLine. Each calls Controls.Build and then repeats the same loop: take the right edge of every control whose parent is the page, and set the minimum size to that plus 4 by layout.bottom plus 4. The two copies differ only in ways nobody chose, which is the real problem.

I'll move the whole sequence into one TPageControls::BuildTradePage, since TPageControls already owns Build and All(). The date will come from ProgramNow(), so every page has one date source with no null case. The diagnostics will go to DiagnosticLog::Write, headed by a time stamp and joined with CRLF. When the layout is not built, the method returns it at once and makes nothing, so callers can keep checking built. The JS page still keeps the returned layout in m_layout. The header needs a QDomDocument forward declaration, and the pages drop their now-unused sizing code. Tests should check three things: a page without Settings still gets the program date, a layout that cannot submit writes one stamped entry, and the minimum size matches the controls placed directly on the page.